The live tests of the disk monitor, the ones that run it against the real kernel and real directories, only build and pass on Linux. They call POSIX functions directly to create, rename and delete files. They also assume behaviour that only inotify and fanotify have. We now have a Windows backend and run the suite on Windows and under Wine, so these tests have to compile there and run wherever their promise holds. Where a platform cannot keep a promise by design, or Wine falls short of Windows, the test should skip with a clear reason and not fail.

This file tests the monitor through what a user of the window would see. Today it includes fcntl.h and unistd.h and makes files through ::open with O_CREAT|O_CLOEXEC, then ::close. The rename test also calls ::rename and ::unlink. None of that builds on Windows. The support library gets a createEmptyFile helper so the bursts can make thousands of files quickly on every system. I'll use it in both burst tests. Rename and delete can go through std::rename and std::remove from cstdio, which are standard and behave the same for these plain files. With that, the two POSIX headers are no longer needed here.

Next is deciding which tests can hold on Windows at all. Windows keeps the changes between reads in one kernel buffer, sized by the first read, which is 4097 bytes here. A burst of thousands of changes while the main thread is slow overflows that buffer, and losing those changes is by design, not a bug in our reader. So BurstWhileTheMainThreadIsSlowIsDeliveredCompletely and RenamesInABurstAreAlwaysOnePair cannot promise completeness there. Both skip with one shared message, so I'll keep it as a single constant under _WIN32 next to the namespace.

ChangesTooLongForARecordArriveInOrderAndNothingIsLost tests something only the Linux backend does: carrying a change whose path is too long for one record. Windows drops a batch whose records do not fit and reports it as a read of 0 bytes. That test gets its own Windows skip explaining this. I'm using compile-time #ifdef for these because the limit is Windows itself, wherever the binary runs.

Wine is different. The binary is a Windows build, but Wine's ReadDirectoryChangesW falls short of Windows in particular ways. It skips folders present at the start, misses files in folders created and filled at once, and ignores the inside of folders moved in. It keeps old names below renamed folders and never ends a watch whose directory was removed. These need a runtime check. The platform layer gets runningUnderWine, which looks for wine_get_version in ntdll, and a test header Wine.h offers underWine and named reasons. Each affected test checks it at the top and skips with the matching reason. RenamedDirectoryChildrenCarryTheNewPath gives two, because it depends on both the folder created before start and the renamed subtree. Keeping the reasons as named constants lets the health-order tests reuse them.

The edge case I care about is not skipping more than needed. Tests that hold on Windows, like WithoutSubtreeOnlyTheDirectoryItself and InvalidUtf8NamesArriveAsTheirExactBytes, keep running. The Wine skips only apply at runtime, so on real Windows every test without a Windows skip runs. The existing ThreadSanitizer guard in the burst test stays as it is and sits after the Windows skip.

Other files change with this one. TempDir stops using mkdtemp and retries random names with create_directory. The backend list becomes a single Automatic entry on Windows, and test names fall back to "system" when the backend name is empty. Registration counts at most the directory itself for Windows' watch, since it walks nothing, and the process-count checks are off on Windows. Once the helpers exist, this file needs only its includes, its calls and its skips. The tests that remain should still pin down that every kind of change arrives with its relative name and that renames pair up where the buffer holds.